Each master list's editor factory repeats the same opening steps. It checks the add/edit rights, constructs the dialog, and points its TargetView at the list's grid. The goods list and staff list each carry their own copy. That duplication should go, so that every list opens its editor the same way. Then no list can forget to wire saves back into its grid.

Today TFrm_AA_GoodsList::CreateEditor calls EditorAllowed with the rights 0100603 and 0100604 and returns null on a refusal. Otherwise it news up a TFrm_AA_GoodsEdit1 owned by the list, sets OpenMode, and sets TargetView to cxGrid1. The staff list does the same thing with its own rights and editor type. The shared part is the rights gate, the construction with the list as owner, and the grid hookup. I'll move that into the base class as a template taking the editor type. It can't be a plain virtual, because each editor is a different class, and I want the caller to keep getting the concrete type so it can set OpenMode or EditFlag and the other fields.

The null return must keep meaning "refused, denial already shown". Callers keep their early return. Everything specific to the goods list, such as OpenMode and the tree-node preset for adding, stays where it is. Any other list with the same pattern, like staff, should move over too. A test should pin down three things: a missing right yields null and no dialog, an allowed open has TargetView set to the list's grid, and the goods-specific presets are still applied.